When a server sends a response head whose Content-Length is too large to fit in 64 bits, for example 99999999999999999999999, and then leaves the connection open, our HTTP client hangs until the read limit runs out. This happens for the launcher self-update feed and installer, file downloads, the news fetch and manifest fetches. Such a response should fail at once, as a head that cannot be read, with the usual "error sending request for url (…)" message.

The client hands transfers to libcurl. Per the comment I'm adding above comprimento_ilegivel, libcurl rejects a negative or garbled Content-Length by itself. A value whose digits overflow curl_off_t is different: libcurl treats it as if no length were given and reads until the server closes. A server that holds the connection open turns that into a stall that lasts the whole read limit. I won't try to change libcurl's behaviour. Instead, in ao_cabecalho, once the final non-1xx head has arrived, I check every Content-Length value. I accept an optional leading '+', build the number from the leading digits, and stop at the first non-digit. If the value would pass curl_off_t's maximum, I mark the transfer ilegivel and return 0 to abort. Cliente::get then reports TipoErro::envio, so the caller sees the error as coming before the head, and the head callback never runs. This check must happen before the redirect handling, because a 302 head gets read the same way.

For the edge cases: 9223372036854775807, with or without '+', must still parse and then hit the body bound as "response body too large". 9223372036854775808, +18446744073709551616 and a value with trailing text such as " bytes" must all be treated as unreadable. The tests should serve these with travar() so that only the head can end the request. I'll add cases to the client suite, and add downloads (three attempts, no .qv-download left behind), news returning "null", fetch texts, and self-update, where a failing installer still emits only the initial progress event.